When a file error names a path with non-ASCII characters, such as a Cyrillic folder or file name, the message can come out garbled rather than as readable UTF-8. Paths arrive as UTF-8 from the command line, the environment and settings. Error messages, trace files and saved settings files should keep such names intact end to end.

Today FileErrorText builds the absolute path with std::filesystem::absolute(path) and calls .string() on the result. On Windows, a path built from a narrow std::string is read in the active code page, and .string() converts back through that code page. So a UTF-8 Cyrillic name is likely mangled on the way in, on the way out, or both. The same narrow handling appears elsewhere. TraceFile throws with path.string(). PortTrace is built straight from the NKQ_TRACE value and from the --trace argument. The output directory, and the file names passed to SaveSettingsFile, also go through plain path construction and .string().

Switching to u8path or u8string at each site would scatter platform details through the code, and the return type of u8string differs between C++17 and C++20. Instead I want one pair of helpers, PathFromUtf8 and Utf8FromPath, in a small header, and I will route every UTF-8 string-to-path conversion except the --output value through them. A test should check that FileOpenError with "настройки/сервер.txt" produces a message that contains the directory name intact and "сервер.txt\". ", which pins both the UTF-8 bytes and the closing quote before the system text.